The disk-security tests each define their own local component path resolver. The three copies disagree: one maps "php" to two folders, one returns a pair of folders for any name, and one returns nothing. This copying invites drift. Tests should share one resolver whose behavior is defined in a single place, the same way they already share the fake system helper.

The fake system helper header already holds a test double for accounts, environment and folders, so it is the natural home for a shared component resolver. I take the strictest of the existing copies, the one the entry template tests use. It maps HTTPD_VHOSTS_D to C:\vhosts and "php" to C:\php5 and C:\php7, and throws a vexception naming the component for anything else. Keeping the throw matters, because the entry template test asserts the exact message "Component mail isn't supported". A permissive fallback would hide that case. The header needs security/disk/entry_template.h so it can see IComponentPathResolver. I also update the file's opening comment to mention components.

Callers then change. The security information test uses "[component]", which the fallback used to accept. It now has to use "[php]" and should still see two base paths. The checker decision tests had a resolver that returned nothing. Their entries use the literal path T:, so they probably never ask for a component, but I still need to confirm that.